The JSON tests for the level tool have become hard to read and to extend. Every test that edits a tile of an exported level spells out the same unpack-and-repack of level, screens, screen, tiles and tile. Import runs are written out by hand each time. The data tables repeat a `QByteArray(...)` wrapper on every cell. A few rows test again what other rows or tests already cover. I want the file shorter and easier to follow, with every behaviour it checks today still checked and the failure messages still useful.

Today the test class has one helper, `exported`. It writes a level to in.txt, runs `export` and returns out.json, or nothing with a warning if the tool fails. Importing has no such helper. `scriptsSeeScreensAndTiles` and `importLeavesEngineFieldsAside` each call `RunTool` with their own file names. Both also rebuild the JSON by hand: take the level object, the screens array, screen 0, its tiles and one tile, change the tile, then put each layer back in reverse order. That is about fifteen lines of plumbing around two or three lines that matter.

I'll generalise `exported` into a `converted(command, input, in, out)` that handles both directions, and keep `exported` as a thin wrapper over it. `imported` will be the other wrapper, using edited.json and edited.txt. A failed import then gives the tool's stderr as a warning and an empty result, so the content check fails on its own. That replaces the `QVERIFY2(run.code == 0, ...)` in the engine-fields test without losing the message. For the rebuild I'll add a free function, `WithTiles`, that takes the JSON bytes and a map from tile index to an edit on that tile's object, and re-nests the result. It only ever needs screen 0, so that is all it touches. Because it is a `QMap`, the edits run in index order. I considered a general path-based setter, but both callers only touch tiles of the first screen, so that would be more than they need.

The read-only checks are shorter through `QJsonDocument`'s `operator[]` chains, such as `level["screens"][0]["tiles"][9]["picture"]`. They compare the same values as before: startTile 145, five screens, the links array, the picture of tile 10, its up field. The expected record line after import stays byte for byte the same.

In the data functions I'll use small local `row` lambdas that take plain C strings, or `QJsonValue` where the column is one, and do the streaming. The values in every row stay as they are. In the malformed-JSON data, an `edited(from, to)` lambda replaces the repeated `QByteArray(json).replace(...)`. The three truncated-number rows become one loop over "-", "1." and "25e+". That renames those rows, which is fine, because their expected messages are built the same way.

Some rows go. In the export data, the two long-run rows that expect line 1 cover a run straight before or after the first record. I'm counting on `blankLinesTakeLittleMemory` to bring runs there back byte for byte. Its run is CR LF, though, not this mixed run of blanks and line ends, so I still need to check that it really covers what these rows did, and say so in the comment. The run ending in a lone CR stays, because its expected line, 310, depends on how the record is read. "a number of 3 MB" produces the same message as "a number of 1 MB and ten digits", which already goes past the limit. Dropping it saves building a large buffer.

To check, every remaining row should pass unchanged. The import tests should still fail clearly if the tool exits non-zero. `WithTiles` should leave every tile it is not given exactly as it was. That is what makes `importLeavesEngineFieldsAside` an exact round trip back to `level`.